The NewForSpacing assertions in the reference-search test compare fields of the spectrum's packed header record directly. The comparison macros take their arguments by reference, and binding references to packed members can be rejected or flagged by the compiler. The test should build cleanly and still check the same values.

The test builds a spectrum with NewForSpacing(1000, 1010, 2, 300, body). It then checks record_of(body).points, first_x and last_x against 6u, 1000.0f and 1010.0f. EXPECT_EQ takes its operands as const references. If the record returned by record_of is a packed layout, which is likely for a fixed on-disk header, each field may be misaligned. Binding a reference to such a field draws an error or a warning, and under warnings-as-errors that stops the build. The values being checked are correct, so the problem lies only in how the macro reaches them.

I will pass each field through packed(...), a helper that returns the value by copy, so the macro binds to a properly aligned temporary. I prefer this to copying each field into a local, which would bloat the test. I also prefer it to changing the struct's packing, which would alter the record layout the code relies on. The expected numbers and the failing call with spacing 0 stay as they are. Other assertions on packed fields elsewhere in the suite probably need the same treatment, and I still need to check them.